Building a print document for a large merge keeps every record's nodes in memory until the whole package is saved at the end, so long runs grow without bound and can exhaust memory. We need a way to write the result straight to a file as records are produced. The main XML part's early content should go to disk while the build continues, and the saved package should still be identical in structure to a normal save. Every other part should be written as usual, and the target file should be replaced atomically only once it is complete.

Today Package::Save and SaveToMemory serialise every part from its in-memory state: the content-types part goes first, then the rest in order. Each part is written from its tree if modified, rewritten if NeedsRewrite says so, or copied from its bytes otherwise, and everything is handed to zip::Write at once. That assumes the whole document tree is still present. The streamed print build wants to serialise the leading children of a container in document.xml into a deflated spill as records finish, and then drop them from the tree. When the save comes, the tree is missing exactly those nodes.

I'll add SaveWithSpill, taking the now-incremental AtomicFileWriter, the spilled part's name, the container node and the zip::DeflatedSpill. I need to know where in the part's serialised text the spilled nodes belong. Reimplementing the serialiser to emit a prefix and suffix separately would duplicate whatever Impl::Bytes does. So instead I temporarily prepend a comment carrying a fixed mark, serialise, and remove the comment again. The comment comes out even if Bytes throws. Comments can't appear escaped inside text or attribute values, so the first occurrence of the mark text is the split point. If the mark isn't found I throw PackageError rather than write a broken part. The tail after the mark goes to spill.Finish, and the head is handed to a zip::StreamWriter with AddSpilled. Every other part follows the same three-way rule and order as the existing save, and then the writer finishes and the file commits.

Tests should check several things. A spilled save should unzip to the same document.xml as a plain save of the full tree. The container should be unchanged afterwards. Part order should be the same. A failure before Commit should leave the target untouched.